When a first-order shelf is written for one sample rate and run at another through a time scale (for example, designed for 44.1 kHz and run at 4x), it drifts away from its 44.1 kHz response toward 15 kHz. This happens whenever its corner is high enough for the design-rate warping to show, as with the shipped crunch_tone and lead_cab shelves near 3 kHz. Those sounds can only be checked below 4 kHz today. The carried-over shelf should track its design-rate response up to 15 kHz like every other shipped equaliser, including after its pass count changes mid-stream, and without a click.

Today `carryOver` handles an order-1 section by retuning its allpass coefficient with `retuning.firstOrder(b0)` and writing a new first-order section. That cannot work for a shelf. At 44.1 kHz the shelf reaches its full gain at 22.05 kHz, and a first-order section at a higher rate cannot repeat that curve. The error grows toward 15 kHz, which is why the tolerance table drops to 4 kHz for the 3 kHz shelves. The remedy is one second-order section fitted to the shelf's whole response at the new rate, gain included. When the retuning succeeds, I pass `b0`, the dry term 1 + G and `mixWeight(G)` to a fit. I write the fitted section if the fit succeeds and fall back to the first-order retune if it does not. `carryOver` still returns false when there is no analog image.

The fitted section bakes in G, and G comes from `boostGain()`, which depends on the pass count: two passes share the gain. So `setPasses` can no longer just store the count. I record the gain a fitted section holds in an optional, and `setFirstOrder`/`setSecondOrder` reset it. When a new count yields a different gain, I redesign. To do that without wiping the histories, I split the coefficient work out of `designFilter` into a private `design()` and leave `clearHistories()` in `designFilter`. `section()` must also change for a fitted pass: it returns dry 0 and weight 2, so the mix is just the filter output. A fitted shelf takes K and shelf type only when designed; `setK` does not refit, and the header comments should say so.

The test I want runs a carried shelf at 176.4 kHz with a 4x scale, then changes the pass count 3→2, 2→3 and 3→4. It checks that the section equals a fresh design with the new count and that zero input still rings out, so the histories are kept. The equaliser comparison should widen to 15 kHz for every shipped sound. A benchmark should time the raw design against the carried-over design, since the fit now runs at graph build or rate change.